The open/save tests still build their main window and test environment through a fixture of their own, while other tests are moving to one shared main-window fixture that owns the window for the length of a test. Two fixtures that set up the same window can drift apart, and the filename helpers these tests call have been renamed. I want the open/save tests on the shared fixture and the current helper names, with every existing check (open, refusals, round trips, permissions, symlinks, prompts, save-all, preview, publication) still passing exactly as it does now.

Today every test in TestOpenSave starts by making a DocFixture. It gives the test an env with writeFile, file, prompts and dialogs, and it can report docCaptions, pressedTips and a status tool by name. It also offers two static helpers: type, which enters text into a Form1, and activate, which brings a document window forward. The file's local open helper sets state().OpeningFileName with FileNamePart before calling OpenDocument. The checks on the working folder use FolderPart.

The reason for the change is the direction of the shell code around it. Dialogs and the colour box now take their parent from mainWindow(). The active editor is found through documentArea() instead of reaching into MDIForm1::existing(). The bar-command test no longer calls MDIForm1::instance() and destroyInstance(); it keeps the window in a unique_ptr to a MainWindowFixture and resets it in cleanup. If DocFixture keeps its own way of making and tearing down the window, these tests will exercise a lifetime the rest of the suite no longer uses. So I want these tests on the shared fixture that brings the test environment along with it. The helper renames to fileNamePart and folderPart have to be followed here too.

I could keep DocFixture as a thin alias or subclass of the shared fixture and leave the test bodies alone. That would keep two names for one thing and hide which fixture a test really uses. A direct rename at each use is mechanical and easy to check. Nothing inside any test changes beyond the renames, so every assertion still guards the same behaviour.

DocFixture.h probably carried a lot of headers in with it. Once it goes, this file has to name what it uses: QMdiArea and QMdiSubWindow, AppState and Helpers for state() and the path helpers, MDIForm1, Documents and Form1, CommandBar for the status tools, RichEdit for Text1, and the fixture header. The new fixture must keep type and activate static. The lambda in saveStaysWithItsDocument captures only the Form1 pointer and calls activate through the class name. The saveAll and saveAllStopsAtAFailure tests call type on several documents the same way. The fixture also has to expose env with the same members, plus statusTool, docCaptions and pressedTips.

Command registration is moving from static objects to explicit functions. The bar-command test now calls registerAllCommands in initTestCase. I need to check whether anything these tests touch depends on a registered command, such as the DocRed status tool caption that reads "Redigerat" after typing, or the preview and publication paths. If it does, this file needs the same one-time registration. The failedWriteLeavesTheOldFile skip for root, the read-only prompt texts and the symlink target check do not depend on the fixture, so they should stay as they are.

The tests should pin down the same things as before. Opening sets the caption, the CrLf line break, WorkDir ending in /Sajt/, one document caption and one pressed tip. Saves keep exec bits and symlinks. Prompts come in the expected order and are all used. A save stays with its own document when the user switches windows during the yield. Another point to confirm is that each test gets a fresh window and fresh state, so that documents opened in one test do not show up in docCaptions or ActiveDocument in the next.